Three things about the main window feel wrong. The Load Image dialog offers only "Windows bitmap (*.bmp)", so PNG, JPEG or GIF pictures are hidden unless the user types the name by hand, even though the image reader can open them. Pressing Return or keypad Enter in a parameter field whose value has not changed still runs a preview or an analysis. Scrolling the mouse wheel across the window changes whichever field is under the pointer. The dialog should list all readable pictures by default, an unchanged field should do nothing on Return or Enter, and the wheel should change only the focused field.

The dialog test currently pins a single name filter, "Windows bitmap (*.bmp)", and that is the only filter the dialog sets. I want the dialog to lead with an "All pictures (…)" filter built from what QImageReader reports, keep "Windows bitmap (*.bmp)" second, and end with "All files (*)". The default suffix stays "bmp", so a typed name without an extension still means a bitmap. The test should check that there are exactly three filters, in that order, and that the first one is selected. For the first filter I take the text between the parentheses, split it on spaces, and check that *.bmp, *.png, *.jpg and *.gif are all there. I test membership rather than the whole string because the full list depends on which image plugins are installed. Asking for jpg and gif assumes those plugins are present in the test setup, which is probably true for a normal Qt build.

The Return problem comes from QSpinBox. When Return confirms the text, the spin box reports its value again even if it did not change. SpinField sends changed() on every valueChanged outside of typing, so a value that is confirmed but unchanged is counted as an edit. The window then runs a preview, or an analysis when instant analysis is on. The fix belongs in SpinField. Around a Return or Enter key press it remembers the value it had, and during that press it drops a report if the value is the same. I prefer this to a guard in the window's handlers. The field is where "nothing changed" is known, and every field gets the fix at once.

The test needs to cover both instant-analysis states, because each sends the change down a different path. It loads a disc picture, sets iterations to 20 and runs Button2 to get a real image. It then records the preview count, the analysis count and a copy of the displayed image. Next it presses Return and keypad Enter in X1, Tension and Points, which include a contour field and a force field. After that, neither count may move and the display must be unchanged. Finally one Key_Up on X1 must add exactly one run in total, so the test does not pass just because changes are being suppressed altogether.

The wheel problem is probably the default focus policy of QSpinBox, which lets a wheel event take the focus and step the value. My plan is to set Qt::StrongFocus on SpinField and override wheelEvent. When the field lacks focus, the override ignores the event so it goes up to the parent. When the field has focus, it hands the event to QSpinBox.

The wheel test has to make the window really active, or hasFocus() is meaningless. It activates the window and waits with qWaitForWindowActive. Then it puts the focus on Inertia and sends a synthetic wheel event of one notch (angle delta 120) to the centre of Tension. Tension must keep its value and must not have taken the focus. After Tension gets the focus, the same wheel event must raise it by exactly singleStep().

I also need the QWheelEvent include in the test. The error-text test elsewhere now compares only the first line of the message, because a divergence hint will be appended after it. That test lives in another file and this one does not touch it.